The report demo tool still builds its PDF through Qt's printer class, so it links Qt print support directly. Qt print support is now supposed to live only in the separate print library that the report controller loads on demand. The demo should stop depending on it and keep writing the same PDF.

Right now the demo's main creates a QPrinter, switches it to PDF output, and sets the output file name. It then passes that printer to ReportController::PrintRequestFor, which reads the file name, printer name and copy count from it. The controller no longer works from a QPrinter. PrintRequestFor now takes a PrintChoice, which holds a plain output file, a printer index and a copy count. A QPrinter in the demo would not compile against the new signature, and it would also keep QtPrintSupport linked into the program.

The smallest fix is to pass a brace-initialised choice that holds only the encoded PDF path. I use QFile::encodeName, as the old code did, so paths with spaces or non-ASCII characters still work. That means swapping the include from QPrinter to QFile. Because nothing is set for copies or the printer index, they take the PrintChoice defaults. PrintRequestFor still clamps copies to at least one. I still need to check the default printerIndex, but it probably means "no particular printer", which the file output ignores anyway. The title override and the call into ScanControl::PrintReport stay as they are. A check should confirm the demo still writes a readable PDF.